When a module reply has no parts but carries both headers and a body, the server sends the headers and then the body as two separate writes. We want both to go out together in one send when the socket can take them, cutting per-reply overhead, with the same reply counts and return value.

In SendModuleReply, the branch for a request with part_count of zero first calls SendData with reply_headers, if any, and then calls SendData again with reply and reply_length. The result is whatever the second call returns. So a reply that has headers costs two separate sends, even when nothing is queued and the socket could take both at once. I want a helper, SendHeadAndBody, next to SendShared. When the connection's output is empty, the slot is not Limited and debug_level is at most 1, it pushes head and body as borrowed buffers and flushes them together. It counts a reply twice, as the two SendData calls would. In every other case it falls back to two SendData calls.

I call it only when headers are non-empty and reply_length is above zero. With no headers or an empty body the old path stays as it is. What the socket does not take has to be copied before returning, because reply is borrowed. A test should pin down that the return value equals the body length, that two replies are counted, and that a partial write still delivers head then body in order.